The shadow lab can vary only the polygon offset factor, size, zoom and filter. It cannot test the other usual fixes for shadow acne and edge artifacts: offset units, the texture's edge wrap, and drawing back faces into the depth pass. It also has no way to show where the shadow map actually gets shadows wrong. Add these controls and a view that marks the shadow map's errors, so the artifacts can be studied directly.

Right now FillHooks copies only the offset factor and the filter into g_hooks.depth_pass. The base scene comes straight from s.pass, and DrawViews draws just the frustum and depth inset before updating the status. The new settings (units, clamp_to_edge, back_faces) exist in Settings but have no path to the depth pass. So I set offset_units, an edge of GL_CLAMP_TO_EDGE or the demo's GL_CLAMP, and back_faces in the same place the factor and filter are set. That keeps one spot where the lab's settings become hooks.

The error view needs the map's verdict without the texture mixed in. I force the base scene to PassAlone::kComparison whenever error_view is on, whatever s.pass says. DrawErrorView must then run first in DrawViews, while the buffers still hold only the frame and before any inset draws over them. It takes g_hooks.casters, falling back to umbrafield::BaseScena2 when none is set. Tests should check that units and the edge reach the GL state and that the factor stays unchanged. They should also check that back faces give farther depths while GL_FRONT_FACE is back to GL_CCW afterwards, and that reset keeps error_view.